When the test suite runs as root, the kivel plotting tests run the program as an ordinary user (uid 65534). They fail when the build folder is out of that user's reach, for example a clone in root's home folder or in a mktemp -d folder. Paths with spaces or quotes also break the command line. The runs should work wherever the tree sits, and they should say clearly why they cannot when they cannot.

Right now run_kivel puts ordinary_user_prefix() in front of the unquoted TORV_BINARY_DIR "/kivel/kivel". That prefix only opens the current folder and switches user. It does nothing about whether uid 65534 can traverse the build tree, so under root the program simply fails to start. The shared helper is being replaced by ordinary_user_command(program), which yields the whole command (probably one that starts a copy kept in a folder every user may enter) or an empty string with a reason from why_no_ordinary_user_runs(). I follow the same pattern run_built now uses, with no second mechanism.

With ordinary_user set, run_kivel uses that command. Otherwise it uses shell_quoted() on the built path, so a build folder with spaces or quotes still works. An empty command is a real problem, not a silent skip inside the helper, so I report it with ADD_FAILURE carrying the reason and return an empty KivelRun. That needs gtest included here. Callers that ask for ordinary-user runs probably should skip first on why_no_ordinary_user_runs(), and that still needs a look. The timeout/ulimit prefix and the TORV_PLOT_DEVICE setting stay as they are. Tests should pin a root run from a folder the ordinary user cannot reach, and a path that needs quoting.